When a sort outgrows its memory budget, finishing it merges every spilled run into a second, fully sorted copy in the same temporary file before any record can be read. That roughly doubles the temporary disk space. It also means the caller waits for the whole result to be rewritten even when it reads only the first few rows, as with a LIMIT. I want spilled results merged as they are read, with no second copy on disk. Forward reading, which is the usual pattern, should stay cheap, and reading an earlier position must still return the right records.

Today `RecordSorter::Finish`, once runs exist, calls `Merge`. `Merge` builds a heap over one `FileReader` per run and writes every record, as a 4-byte length followed by its bytes, after the runs at `fileEnd_`. It also stores the offset of every `kIndexStride`-th record in `index_`. `SortedRecords::Read` then seeks through that index to the nearest indexed record and skips forward to `first`. The result is two complete copies on disk, the runs and the merged output, plus a full write pass before the first row is available. Keeping only the runs and merging on demand removes both costs.

I will move the heap logic into a class, `RunMerger`, that owns the temp file, a copy of the run bounds, the order, a buffer per run and the readers. Per-run buffers stay at `max(kSmallestRunBuffer, memoryBudget / runs.size())` as before. `Next()` returns one record and `Position()` says how many have been returned so far. `Read` skips forward with `Next()` until it reaches `first`. If `first` is behind the current position, it calls `Restart()`, which rebuilds the readers and the heap from the start of each run. I considered keeping a sparse index of per-run offsets so `Read` could jump backwards. But a heap state needs every run's offset at every checkpoint, and readers here mostly move forward, so I will accept a restart for backward reads.

One subtlety is how long the returned bytes stay valid. Putting the taken run straight back on the heap would run the comparator, and its `Peek` calls can refill or shift that run's buffer under the record just handed out. So `Next()` remembers the taken run in `taken_` and pushes it back only at the start of the following call, and only if that reader is not at its end. That matches the contract that bytes are valid until the next call, and the `Visitor` sees each record before the next is fetched. If the heap is empty when a record is still expected, the file is shorter than the count says, so I will throw `StoreError`. The case of `count == 0` returns before touching the merger, so it never triggers a restart.

The comparison has to be usable outside `RecordSorter`, so `Before` becomes a free `EntryBefore(order, a, b)`. `SortGathered` and the merger's `IsLater` both call it. Ties in `IsLater` still go to the lower run index, which keeps records in the order they were added. `RecordSorter` declares `RunMerger` a friend because `Run` is private. `Finish` now moves the file into a new merger instead of merging. `kRecordHeader`, `kIndexStride`, `index_`, `resultEnd_` and `readBuffer_` all go away.

In the header, `SortedRecords` holds a `std::unique_ptr<RunMerger>` to a type that is only forward-declared there. Its constructor, move operations and destructor therefore have to be declared in the header and defaulted in the source file. `Read` stops being const because it advances the merger. Any caller holding a const `SortedRecords` has to change, including the test helper `ReadRange`, and other call sites in the project probably need a look as well. The header comment should say that reading goes forward and that going back starts the merge again.

Tests should force spilling with a small budget and then check several things. Consecutive forward ranges must match a full read. A read at an earlier position after a later one must return the same records, which exercises the restart. A read starting past the current position must skip correctly. Equal keys spread across runs must keep insertion order, in both ascending and descending order. `count == 0` and a `first` beyond `Count()` must visit nothing. A `SortedRecords` that has been moved must still read correctly.